The window's secret handling is tied to widgets. The mail password and the chat tokens are read from line edits, and failures are reported on the status bar widget. This means secret storage cannot run or be tested without the UI. Secrets should instead be kept by setting key, with problems reported through a plain status line, so the storage logic works apart from the widgets.

Right now WindowSecrets builds one PasswordStore per field. Each store gets the field's QLineEdit and a TStatusBar pointer, and PagePasswords gets the status bar as well. PasswordStore watches textEdited to learn that the user typed. It writes the loaded password into the line edit and reads the line edit back on save. So every path through it touches widgets. Other parts of the window are already moving toward reading the Settings object by key, as DesktopNotifier now does with tick. It is cleaner to bring the secrets the same way than to keep the widget pointers.

The plan has several parts. A Field will carry a settings key in place of a QLineEdit*. The constructor will take Settings& and StatusLine& in place of TStatusBar*. PasswordStore::Controls will get &settings, the key and &status. PagePasswords will get the StatusLine by reference.

One edge case needs care. Settings::changed also fires when the store itself fills in the loaded password. That must not count as a user edit, so PasswordStore needs a flag that is set while it fills. The caller has to pass the key names that the settings use, such as EditEmailPassword and EditChatToken1 and onward, and PagePasswords' own signature has to change too.

Tests should pin down three things. A change to the setting before the load answers must keep the loaded password from replacing it. A plain load must not mark the field as edited. A missing store must produce the no-store text on the status line.